When a statement is abandoned and a cancel request is sent in the background, nothing waits for that request to reach the server. A late cancel can then land on the next statement run on the same session and stop it. Before that next command runs, the session should be sure no cancel is still travelling.

Right now TBackgroundCancel::Start runs the request on a detached thread. When the request finishes it records Failure and clears OnItsWay under the mutex. No caller can block until that happens. Only Failure() can be polled. The MySQL and Postgres paths used to fire kills and cancels themselves: StopRunningStatement calling KillQuery, StopAbandoned calling PQcancel. Those now go through the canceller, so each needs a point where it waits for the request to land before the session moves on. I'm adding a condition variable to TState and a Wait() that blocks until OnItsWay is false. The thread notifies after it releases the lock. The state is shared, so the notify stays valid even if the owner is busy.

Callers should wait only while the session is still alive. A disconnected session takes no next statement, and Disconnect may be the very thing that breaks a stuck read. That is why Postgres checks PQstatus == CONNECTION_OK and MySQL checks DoConnected(). A Wait with no request started has to return at once. Tests should show that Wait returns after a request succeeds, after one throws, and immediately when nothing was started.